The HTTP server can only answer a request before the route returns. A route that wants to wait for news, such as a long-poll that replies when a competition's revision moves, has to block a worker thread for the whole wait, and the server quickly runs out of threads. Routes should be able to answer later, from any thread, while the connection waits without holding a thread. Stopping the server must still be prompt: a request that is waiting for news must not use up the stop grace. It should get a 503 at once, and any answer sent after that should be dropped.

Today `answer` asks the routes for an `HttpReply`, and a thrown exception becomes `routes.refusal(request, 500)`. It then hands the reply straight to `queue`, logging when queuing fails. The comment there says a suspended connection takes its reply from any thread, so connections already wait suspended while a worker builds the reply. The missing piece is letting the route return before the reply exists. In `shutDown` the daemon is quiesced, `stopping` is set under the mutex, and the server waits up to `limits.stopGrace` for `inProgress` to reach zero before setting `pastGrace`. A request that is waiting for news would simply sit out that whole grace.

The route side gains a `later` callback on `HttpReply` and a `LateAnswer` interface with `send`. In this file I split `answer` in two. If `reply.later` is set, the reply goes to a new `park`. Otherwise it goes to `deliver`, which holds the existing queue-and-log tail, so the plain path behaves as before. I could have let the route block on a condition variable inside a worker. That is exactly the thread cost the change is meant to remove, so I don't.

`park` builds a `Parked` object that implements `LateAnswer` and keeps the connection, a reference to the request and the state. The server keeps a `parked` map from raw pointer to `shared_ptr`, so the object lives as long as the server still owes an answer even if the route drops its copy. The route may also keep its own copy past the answer. Erasing the entry then only releases the server's share. Under the mutex, `park` checks `stopping`. If the server is already stopping, the request is refused with 503 and `later` is never called. If `later` throws, the error is logged the same way as in `answer` and the request is refused with 500.

Answering happens exactly once. `answerOnce` flips an `answered_` flag under the object's own mutex, and only the winner builds the reply, calls `deliver`, and then erases itself from `parked` under the state mutex. `refuse` builds its reply lazily through `routes.refusal`, so the request reference is read only by the winner, while the connection still waits. A second `send`, or a `send` after the server's 503, returns without touching anything. A route that calls `send` synchronously inside `later` works too: the flag is set, and the entry is erased before `park` returns.

In `shutDown`, I set `stopping` and copy the parked entries into a vector under the lock, then refuse each with 503 after releasing it. Refusing while holding the lock would deadlock, because `answerOnce` takes `s_.mutex` to erase itself. Setting `stopping` in the same critical section as the snapshot means any later `park` sees it and refuses on its own, so no request slips between the two. The wait for `inProgress` then follows as before. I still need to check how `inProgress` is counted for a parked request, probably through the queue or completion path, so the early 503 really does let the grace wait end. The header comment on `run()` should also mention the 503.

Tests should pin down several things. A route whose `later` never sends gets a 503 on `stop()`, and the stop finishes well inside `stopGrace`. A `send` after that 503 is dropped, and a second `send` is ignored. A `later` that throws yields 500. A late answer sent from another thread reaches the client. A request that parks while the server is already stopping gets 503 without its callback running.